The batch command line program can run a deck, set values and export plots. Its table verb still only prints "table runs are not available yet" and exits with the usage code 2. Scripts and CI jobs therefore cannot run a table file without the GUI. I want `table TABLE.TBL` to run every run of the table the way Run Table does, with several engines at once. A `--jobs N` option should set how many run together, and Ctrl+C should stop the runs. The runs that fail should be named, and a distinct exit code should report failure. The help text needs to describe all of this.

Right now RunBatch sends "table" to a stub. The stub writes "bramoli-batch: table runs are not available yet" to err and returns BatchUsageError. The help text lists table as not available (exits with 2), and it counts table among the wrong-usage causes for code 2. The "a verb is missing" message names only run, set and plot. So the verb exists in name but does nothing, and a script cannot tell "not built" apart from real misuse.

The actual work of running a table means reading the table file, finding its deck, locating the engine and scheduling parallel runs with signal handling. That belongs in a separate unit. I'll keep it in RunTableBatch, behind batchtable.h, with a TBatchTableOptions struct. This file stays the parser and dispatcher, the same as it already is for run, set and plot. The verb function here only checks the arguments. I could have put the scheduling inline, but the other verbs already delegate, and the scheduling code pulls in Qt, signals and the parallel-runs machinery. This dispatcher should not depend on any of that.

For arguments, TableVerb takes exactly one positional table file. It accepts `--jobs N` and also `--jobs=N`. Any other argument that starts with '-' and is longer than one character is an unknown option. A bare "-" falls through as a positional argument, which matches how I would expect a filename check to behave. All of these problems return through Usage, so they give code 2. The cases are: a missing value after --jobs, a second table file, and no table file at all. I parse the value with std::from_chars in a small WholeNumber helper. It rejects trailing characters, anything below 1, and anything above MaxParallelRuns from runsettings.h. That way "2x", "0" and "-3" all get a clear message that names the allowed range. When --jobs is not given, Jobs stays at its default. The batch unit should then fall back to the Parallel runs setting or the core count. I still need to confirm that JobsFor treats a non-positive Jobs as unset, and that the struct's default is 0.

Exit codes change meaning. Code 2 no longer covers table. A new code 3 means a run's engine ended with a nonzero code, or the runs were stopped. A single `run` passes through the engine's own code, but that can't be done for many runs at once, so table needs a summary code of its own. Input problems still give 1: a missing table file, an unreadable table, a deck not found, or a missing engine. The help text has to say all of this. It should also mention the default job count, and that a PRINT file shared by every run forces the runs to go one at a time. It should say that decks of failed runs are kept, and that Ctrl+C ends the running engines.

Other pieces need changes too. batchexit.h probably needs the code 3 constant, unless RunTableBatch defines it. The shared BatchTest fixture moves into a batchfixture.h header so that the new table tests can reuse it. The existing batch tests then drop their local copies of Outcome and BatchTest.

The tests should pin down several things. The demo table must give identical outputs with --jobs 1 and --jobs=2, and both spellings of the option must parse. A failing run must be named, produce exit code 3, and leave its .TMP run deck in place. --jobs values of 0, above the maximum, non-numeric or missing must each give code 2. An unknown option and a surplus file must give code 2. A missing table file must give code 1. The no-verb message should mention table.